The magnifier sometimes shows a blank patch where the canvas clearly shows the picture. Two cases cause it. The first is a large scan, such as an A4 page at 600 dpi saved as an RGB TIFF: decoded, it is bigger than Qt's default 128 MB allocation limit. The second is a picture whose file name is not valid UTF-8, such as a Latin-1 name on Linux. The canvas opens both of these fine, but the magnifier reads the file its own way and fails. The magnifier should read every picture the canvas can open, so that its enlarged view always matches what is on screen.

Today MagnifierSource builds a QImageReader straight from a QString, made by decoding the path as UTF-8 through fileName. It never sets an allocation limit. A path made of non-UTF-8 bytes therefore gets mangled into a name that does not exist on disk. A picture that decodes to more than Qt's 128 MB is refused by the reader. In both cases the read in open() or spot() returns a null image and the magnifier draws only the background. The canvas already handles both problems inside readFittedPicture. It opens the file by the path's own bytes, probably through openPictureFile, and it raises the reader's allocation limit from the picture's pixel count with an inline formula built on MostBytesPerPixel.

I don't want to copy that formula into the magnifier. I will move it into a shared allocationLimitFor(pixels) next to fittedSize, and have readFittedPicture call it. The magnifier gets a small readerOf helper. It opens a QFile through openPictureFile and gives up on any fault, so it accepts a regular file only, the same as the canvas. Then it wraps the file in a QImageReader with autoTransform on and sets the limit from reader->size() when that size is valid. Both open() and spot() use the helper. The QFile has to outlive the reader, so the caller owns it. open() must also reset size_ before it tries, so that a failed open leaves no stale size behind. Large pictures also make it worth composing the enlarged view by hand instead of through QPainter. That rewrite belongs to the Magnifier file, not this one.

The tests need to cover both cases. The first saves a 4960×7016 RGB32 TIFF, black on the left half and white on the right, and checks the middle of the magnifier over each half. The second renames the existing stripes picture to a Latin-1 name, on non-Windows systems only, and expects the same blue pixel the earlier test found.